Several source files in the vectorised DSP code do not match the project's formatter output. Lines run past the column limit: the LFO table lookup, the tap reads and the `runner()` initialiser are examples. Short functions and brace layouts are also inconsistent from file to file. As a result, running the formatter touches unrelated lines, and diffs for real changes get noisy. The code should be brought into line with the formatter across these files, so that reformatting becomes a no-op. Behaviour and generated code must stay exactly the same.

The file holds the modulated delay's per-sample machinery: the LFO sweep built from a table lookup with linear interpolation, an offsets helper whose `modulation (int i)` turns stored byte offsets back into sample indices, the tap reads that gather four lanes by pointer arithmetic on `line.laneRead`, `runner()`, and the private `lookUpPairs` that loads lane pairs with `loadl_pi`/`loadh_pi` and splits them with shuffles. The arithmetic is fine. The trouble is layout. Several statements sit on single lines well past the width the rest of the code keeps to. Among them are the `lookUpPairs` call with its inline `and_si128` mask, the `srai_epi32` load in `modulation`, the reinterpret-cast dereference in the `tapAt` lambda, the `atOlder` gather, the long brace return in `runner()`, and both `lanes01`/`lanes23` loads.

The cause is probably that these lines were written by hand without running the formatter. The neighbouring files show the same drift in other forms. Some one-line compound operators should be expanded. Some short bodies should be collapsed onto one line. Trailing comments are misaligned, the `asm` spacing is off, and a brace initialiser is packed into columns. So the fix belongs in a single pass over all of them, not in this file alone.

I'll let the formatter decide every break rather than reflowing by hand. Hand reflowing drifts again the next time someone edits. The other option the code invites is to restructure the long expressions. I could hoist the masked index into a named local before calling `lookUpPairs`, pull the loaded offset vector in `modulation` into a temporary, or split the `tapAt` pointer computation. That would read better, and it would avoid awkward results like the shift count `4` landing alone on a continuation line. But it changes code, not just whitespace. I want this change to be provably token-identical so nobody has to re-verify the SIMD paths. Refactors can come separately.

A few spots need a careful look after formatting. The `asm("" : "+m"(lane))` barrier under `__GNUC__` only changes spacing, and its constraint string and operand must stay intact, because that barrier is what stops the compiler from folding the reloads back into shuffles. Trailing lane-layout comments such as "y1 L y3 R" get realigned. I should check they still sit on the line they describe. In the multi-line `stereoInputs` shuffle, the comment now trails the continuation line, which is acceptable. The `runner()` aggregate initialisers depend on member order, so I'll confirm the formatter only moved line breaks and kept the element sequence. In the `tapAt` lambda, the break before `- bytesBack` must not change how the pointer arithmetic groups. It doesn't, since the parenthesised char-pointer expression is untouched.

Beyond this file, the same pass covers the other files. That means the delay line's `readIndexVector`, the math helpers `abs` and `vectorSinCos`, the filter cascade's stereo and mono paths, `setDelay`, the vibrato helpers, `lateSums`, the tapped delay's `runner()`, and `Float4`'s compound operators and `duplicateEvenLanes`. Preprocessor lines and namespace closers stay as they are.

Testing should pin down that nothing changed in meaning. The build must succeed, and the existing DSP tests must pass unchanged. Ideally the object code for an optimised build compares equal before and after. A check that runs the formatter over the sources and fails if it would modify anything would keep this from regressing.